Simulation builds should refuse command text that would run a privileged program. Quoting or backslashes inside a word, such as da''te or re\boot, currently slip past the check. Command text should be judged the way the shell reads it after quote removal.

Today runText splits the text with splitWords, using separators that include both quote characters, and passes each piece to isPrivilegedProgram. The quotes therefore cut a word apart: da''te becomes "da" and "te", and neither matches. Backslash is not handled at all, so re\boot stays one word and also fails to match. The shell would run date or reboot in both cases. I will add mentionsPrivilegedProgram in the detail namespace and declare it in the header so it can be tested on its own. It first drops every quote and backslash, then splits on the remaining separators, which are whitespace and ; & | < > ( ) ` $.

Dropping the quotes means something like a'reboot' now reads as "areboot", which is also how the shell reads it. Plain separators such as "a;reboot" must still be caught. Tests should cover da''te, re\boot, a;reboot and /sbin/reboot, which should be flagged, and harmless text, which should not.